The stage header values and the two loaded layers are loose globals defined in the stage-loading file, and the play map sits in another global beside its own constants. The loaded stage and the live map state should each have one clear owner. That would stop every file from reaching into scattered globals and make the state easier to reset or reason about.

Right now the stage loader defines stageTimeLimit, stageTileset, stageBgm, stageBackground, stageName and the two loadedTileLayer and loadedObjectLayer buffers as free globals, with extern declarations in its header. The map header defines MapCells, MapStride, CellSize, the TileMap struct and an extern tileMap. These are really parts of two larger pieces of state: what was read from the stage file, which a retry keeps, and the attempt being played. I'm moving them into state headers, state/stage_record.h and state/attempt.h. The loader and map headers include those, so StageLayerBytes still resolves for the offset constants, and cellIndex still sees MapStride.

The definitions in this file go away entirely. Every reader of these names probably needs to switch to the new owner's members, so I still have to check the callers. A test should load a stage and confirm that the header fields and layers hold the same values as before. It should also confirm that a retry keeps them, and that the object layer offset still equals the tile offset plus StageLayerBytes.